Loading objects from the database and checking their dirty state costs more than it should. Each of these steps repeats work whose answer never changes for a given class. A new object asks the type registry for its own type even though its descriptor just made it. A loaded row's class name is built as a fresh string and then looked up by name. The dirty checks and flag resets go through every attribute and build a value for each one only to find the enhanced ones. These paths are hot, so the repeated work should go, with no change in behaviour.

Today `Type::getQualifiedName` joins the namespace and the name into a new string on every call. `loadByOid` calls it for each row and resolves the stored class through `TypeManager::getType`, even when the stored class is the one just read. `Object::isDirty` and `setDirty` call `forEachAttribute`, which walks the `getAttributeSlots` map, binds an `AttributeValue` per slot, and filters with `enhancedOf`. `newObjectInstance` hands back a bare object, so its first `getType` goes to the registry.

I want to cache these answers per type, the same way `slots` already works: an atomic pointer built on first use and published with a compare-exchange. If another thread wins the race, its result is used and mine is thrown away. A lazily built qualified name, returned by reference, lets `loadByOid` compare the stored class name against `dbType`'s name and skip the registry when they match. Next to `byName` I will keep a flat, ordered list of slots. Each entry holds a pointer to the map key and an `enhanced` flag computed once from `getDataTypeClass`. That lets `forEachEnhanced` reinterpret the slot offset directly, with no binding, and `forEachAttribute` and `holdsStoredPointers` can walk the list too. A protected static `knownAs` seeds `typeCache` and needs a friend declaration in `Object`. It must tolerate a null object.

Both caches have to be freed in `~Type`. Tests should check three things. Dirty propagation through enhanced attributes must still work, for both `isDirty` and `setDirty(false)`. Loading an object whose stored class is a descendant must still reload through the descendant's view. Concurrent first calls to the qualified name and the slot list must agree.